The data type import pages need a way to do the equivalent of Close on the open profile. After the close, the editors should show no document and the message tree should be empty, but the profile header should stay loaded, since the import still works against it. The "Save Profile as Data Type File" item under Maint/Datatypes should be disabled after such a reset, just as it is after New. Without this, the import leaves stale trees on screen and a save action that should not be offered.

The main window already has ResetDocumentView(false), which returns the editors to the no-document state and keeps the header. The frame interface the parts talk to has no way to reach it. So a database import part cannot clear the view without depending on the window directly. I will add a pure virtual resetDocumentView on the frame interface, under a "database imports" heading. QvWindowFrame forwards it to window_.ResetDocumentView(false). QvServerFrame makes it a no-op, because the import pages are never shown in a server run. The test fake records "resetDocumentView" in asked and emits viewReset, so part tests see the same announcement the real window makes.

Routing this through the frame, rather than having the part reach into the window, keeps parts unaware of how the window is built. It also lets them react to viewReset the same way they react to New. The data type profile's save action (muSaveDTProf) is tied to the view, so it must be disabled on every reset, not only on New. Whether ResetDocumentView already does that, or whether the datatypes menu owner needs to disable it on viewReset, still needs a look.

The test I am adding opens the shipped sample. It pins the Maint/Datatypes menu items in their order and checks that muSaveDTProf starts disabled. It then forces the action on and calls resetDocumentView. After that it expects exactly one viewReset, an empty MsgTree, a non-null CurrentHeader and a disabled save action. Finally it enables the action again and runs NewDocExecute, to confirm that New also leaves it disabled.